The mesh-density and table-energy routines each take a long positional list: orbital count, mesh dimension, proton and neutron occupations, mesh size, radii, orbitals on the mesh. Every caller, including this test's oscillator fixture, repeats that list by hand. Reordering two pointers compiles without complaint and quietly produces wrong numbers. Callers should pass one description of the occupied orbitals on their mesh instead, with the tests checking the same bit-for-bit results as before.

Right now the test's Oscillator fixture hands tabulate_mesh_densities the partial-wave tables (nlj, jmult, llist), its ndim, both occupation arrays, kNr, rr and wfrk, all positionally. HFenergy_RK_table gets nearly the same list, minus llist and wfrk. The header is moving HFenergy_RK_table to a single MeshOrbitals argument. Other call sites build that value too: the stage driver brace-initialises it in the order nlj, ndim, rhox_p, rhox_n, nr, rr, wfrk, and the update tests go through a helper on their Nucleus fixture. So this test has to follow. I'll give Oscillator an orbitals() member that returns that aggregate from its own arrays. It's one place to get the order right, instead of a brace list at every call, and it is the same idea the Nucleus fixture uses. The jmult and llist tables drop off these signatures, probably because the routines read the program's global tables directly, as the header comment now says.

rearrange_RK_table keeps its (kNr, rr, dens) form, so I leave that call as it is. The direct HFenergy_RK and rearrange_RK calls still use the long list, because their signatures stay the same in the header. The test's assertions stay exactly as they are: captured stdout must match the direct routines' output, and ehf must match bit for bit under memcmp for each rmax and occupation case. Those checks are exactly what proves the repackaging changed no numbers and no notices.